When a wipe run is stopped partway through a folder entry, the run report's count of what was not begun covers only the entries still left in the list. The files inside the interrupted folder that its walk never reached are not counted. The report therefore understates how much was left untouched. The report should count those files as well, using the folder's count ahead. When that count itself stopped before its end, the report should say the total is not known in full.

Today the keeper's end() takes the stop reason and a notBegun count, and the test keeper passes that count straight to report_->notBegun before finishing. That count means only the entries left listed that no shred began. A folder entry stopped within is either still listed or gone, but its unwalked files never appear. The folder count ahead already knows how many files a folder holds, so WipeRun can remember what the walk had not yet begun, probably as the count minus the files it reached. I'll keep that in members beside inEntry_ and add it to the listed entries when the run ends. The count may not have finished, so I'm adding a known flag to end() and to report::RunReport::notBegun rather than reporting a partial number as exact. LastRunReport and the test keeper both forward it. linksAllowed also needs the count to hand, so its signature grows.

The test should pin a folder "/f" holding three files, listed with a dropped file "later" after it. The stop comes from the pump script once the status reads "Rename... OK", so it lands inside /f after the first file. The document must stay valid and hold one file entry. summary.notBegun should be 3, meaning the two remaining files of /f plus /d/later, and completed should be false.